The private members of TQpkInfo and TQpkInstaller use a trailing-underscore naming style (PackageInfo_, Path_, and so on), while the project's convention is an m_ prefix. Bring these two classes in line so the code reads consistently. Behaviour must stay unchanged.

TQpkInfo keeps its state in RefCount_, PackageInfo_, Commands_ and CommandIndex_. TQpkInstaller does the same with Path_, SdFlag_, DeviceSerial_, UserData_ and ProgressProc_. The trailing underscore clashes with the m_ prefix I want here. It is also awkward because PackageInfo_ and Commands_ differ from their public accessors PackageInfo() and Commands() only by that one character. I rename each private field to the m_ form: m_PackageInfo, m_Commands, m_CommandIndex, m_RefCount, and likewise in the installer. The public accessor names stay as they are, and so does the public PollInterval field.

Every use has to follow the rename. That covers the memset in the constructor, AddRef and Release, GetInfo, LoadFile, First and Next for TQpkInfo. For TQpkInstaller it covers the constructor's initializer list, FreeSpace, and the spots in Install that read the path, SD flag, user data and progress callback. I keep the initializer order matching the declaration order. Nothing should change at runtime, so the existing tests only need to build and pass. I'll grep for the old underscore names afterwards in case anything else still uses them.